Today a FeedFetcher built from only a notify window gets an empty source factory, so the gadget has no way to download feeds. The default constructor should fetch over the web, using the same path a command-line feed tool uses. That way the gadget and the tool show the same results.

Right now the one-argument FeedFetcher constructor hands off to the two-argument one with a default-constructed FeedSourceFactory. That is an empty callable. Whatever later calls makeSource_ probably either gets nothing or has to guard against that, so the real gadget never creates a working source. The two-argument constructor is there so tests can inject a fake source, and I want to keep it. Only the default path has to change. I'll pass MakeWebFeedSource from feeds/WebFeedSource.h as the factory, and that means adding the include. I'd rather not build a WebFeedSource inline with a lambda. A named factory function keeps FeedFetcher.cpp thin, and the web source stays in one place that the new command-line tool also uses directly.

I still need to check that MakeWebFeedSource's signature converts to FeedSourceFactory, and that the web source is created on the thread that has COM initialized. ModuleThread probably handles that, but the tool calls CoInitializeEx itself. A test should pin down two things. The default-constructed fetcher's factory should be non-empty and produce a web source. The injected-factory constructor should still use exactly the callable it was given.